Per-loop handler turns (MaxHandlers) currently wait without limit. When one handler hangs, for example on a stuck database statement or an unreachable database, it keeps its turn, and every request queued behind it on that loop stalls for as long as the hang lasts. Requests that are waiting should get a turn once a running handler has held its turn too long. The hung handler should still finish and send its own answer later. The time limit should be a server option, and its default should be short, around a second.

Today each LoopShare keeps a count of handlers in progress and a deque of tasks waiting for a turn. StartHandler either spawns the task or queues it. EndHandler runs when Connection::GiveBackTurn fires, which happens on return or on the first socket write. It either decrements the count or posts the next waiting task to the loop. Nothing records when a turn began or which handlers hold turns, so a handler that never returns and never writes holds its turn for good. That is the cause of the stall.

I plan to keep a list of running handlers per share, each stamped with the time its turn began, through BeginTurn in Run. I'll also add EndLongTurns, which makes handlers older than opts.LongestTurn give back their turn. A central periodic sweep would run even when nobody is waiting. Instead, I'll drive the check from the waiter: when StartHandler returns false, the connection arms a steady_timer for LongestTurn. When the timer fires it calls EndLongTurns, and if it is still waiting, because others were ahead in the queue, it re-arms. Run cancels the timer once the turn arrives. GiveBackTurn is already idempotent through the exchange on turn_, so ending a turn early and then ending it again on return is harmless. It has to become a virtual on a small HandlerTurn interface so the share can call it without knowing the stream type. EndTurn has to remove the handler from running, and must not fail if the handler is missing. EndLongTurns collects its victims first, since giving back mutates running. The timer callback bails if the connection has closed.

I'll drop the MaxHandlers default from 4 to 3, since over-long turns now let extra handlers run at once. Existing tests that deliberately hold turns need a long LongestTurn. The new test should show that a fast request behind a gated handler is answered well before the gate opens, and that the hung request still answers "done /hang" afterwards.